When I press panic or move the keyboard off a track, notes held by that track's sustain pedal keep ringing. The release only covers notes the voice was sent on and not yet off. A panic should also let go of a held sustain pedal on the channels where it is down. Otherwise the voice can keep sounding, or keep sustaining later notes.

Today each track's SoundingNotes table tracks only the notes its voice was sent on and not yet off. A panic, or the keyboard leaving the track, sends note-offs for those notes on their own channels. Then it sends All Sound Off and All Notes Off on each channel the voice declares, at most SoundingNotes::kReleaseEventsPerBlock events a block. A pedal that is down is not tracked, so the voice is never told it went up. Probably many plug-ins treat All Notes Off as leaving pedal-held notes sustained. I would rather send an explicit pedal-up than reset every controller. Resetting everything would also wipe state the user wants kept, and it would stop releasing "no more" than the voice holds.

So the table also records which channels have the pedal down, and the release sends a pedal-up on each of those before the note-offs. These extra events count against the same per-block limit and spill into later blocks. The header comment changes to say "holds" rather than "sounds". A test should latch the pedal, trigger a panic, and check that a pedal-up arrives only on latched channels, ahead of the note-offs. It should also check the release still spreads across blocks once the cap is reached.